Opening a project that holds thousands of layers with the same name takes far too long, because giving each loaded layer a unique name gets slower with every layer already present. Layer names are also limited by UTF-8 bytes instead of by the 255 characters the file's name field holds, so long accented names get cut to about half. And a name cut just before a blank keeps that blank, so the next load trims it and the name changes between save and reload. Loading should stay fast and keep names whole and stable.

Today each loaded layer goes through appendLoadedLayer, which calls uniqueLayerName. That function trims the name, cuts it to maxNameBytes, and then tries the base, then base plus 2, 3, and so on. It checks each try with layerNameExists, which scans every layer. For the nth layer that shares a name it tries about n candidates, and each check is a linear scan. So one layer costs roughly quadratic time and a whole load roughly cubic. With a couple of thousand layers all called "L", that is the slowdown.

I want a single helper, LayerNamer, to serve a whole load. It holds the taken names in a hash set and, for each base, the last suffix it reached. Since names are only added while the namer lives, the suffix search for a base can resume where it stopped instead of starting again at 2. A suffix of 0 means the base itself is still free. The taken set still catches collisions with names that already look numbered, such as an existing "L2", and with a cut base that happens to match another base. Simply making uniqueLayerName faster while keeping one call per layer would not be enough. Each call would rebuild the set from every layer, and the suffix search would restart from 2 each time, which stays quadratic. So the load path becomes appendLoadedLayers, taking the vector the file reader already builds. Its record type moves out of the reader into the project header as TLoadedLayer. uniqueLayerName stays for single calls and builds a namer each time, which costs a linear pass and is fine there. The per-layer steps inside the loop stay as they were: setting current, marking changed, storing the first history step.

On length, the limit becomes maxNameChars, counted in the file's own 8-bit characters, and the cut uses cutToChars. Per the header, UTF-8 is cut only when the name field is written. A name of 255 "é" then survives a load whole. The cut can also end on a blank, so I trim again after cutting; otherwise the next load would trim it and the name would differ after a round trip. The empty case still falls back to "layer". numbered cuts the base to leave room for the suffix digits, so base plus number never goes past the limit.

Other places need a look. layerNameExists goes away, and anything that still calls it, or maxNameBytes, has to change. The reader now requires both the geometry and the layers sections, so applyContents can rely on them.

Tests should load a file with about two thousand layers all named "L". The load should finish quickly, its memory should stay proportional to the file size, and the names should come out as L, L2, and so on up to the last. Another test should give a layer a 255-character accented name and check that it arrives in full. Setting a name whose cut ends in a blank should store it without that blank, and the name should stay the same after saving and loading again. This probably goes through uniqueLayerName inside setCurrentLayerName, which I still need to confirm.